If the mount's link drops or the user cancels while the session is taking a mark of where the mount points, the pending request to take that mark is lost. The mark should stay wanted until a marking attempt actually runs to an end.

Right now `Mark()` clears `markWanted_` before it asks `:GR#` and `:GD#` and calls `Target`. Any exception that escapes leaves the flag false, whether it is `EAutomationLinkLost`, `EAutomationCancelled`, or something rethrown from the earlier catch. So an interrupted mark is simply forgotten. `Target` is also gaining its own rule: when `SetChecked` fails with a plain `EAutomationError`, it sets `markWanted_` to true before rethrowing. Clearing the flag up front would not undo that, so a mount that refuses the target inside `Mark` would ask for a mark again and again.

I am moving the clear to the very end of `Mark()`, after the try block. Either a normal finish or the `EAutomationError` catch, which resets `mark_` to an empty `TMark`, ends with the flag false. An escaping link loss or cancel leaves the flag as it was. The comment should say that a refused mark is tried again after the next restart. How restarts do that still needs a look.

Tests should pin three cases. After a link loss or cancel during `Mark`, `markWanted_` is unchanged. After a refusal it is false and `mark_` is empty. After success it is false and `mark_` holds the clamped, wrapped coordinates.